The sales session is still driven the way the old form was: a caller writes the scanned code into the session's `EAN` field and then calls `EANKeyPress()`. The screens and the shell pass the session around through the UI shell as well. This keeps core sale logic tied to widget-shaped state.

The benchmarks that time a core sale and a scan-to-screen round trip have to keep working after the session and screen ownership are reworked. They should measure the same sale as before: one code at quantity 1,00 against a fresh account each iteration.

Right now the benchmark file uses the session the way a form would. Each iteration assigns a code from `shop.codes` to `session.EAN` and then calls `EANKeyPress()`, which returns whether the sale went through. It reads `Form2` from `shell->screens()` as a raw pointer, and it reaches the session through `shell->session()`. Across the project the session is becoming a plain core object. A sale now takes the code and quantity as arguments and returns a result. The shell exposes a cash register that owns the session, and the screen slots become owning smart pointers. The benchmark therefore no longer compiles as written.

I'll keep the timing windows exactly where they are and change only how the sale is started. The code is picked before the clock starts, as it is today, and held in a local `std::string`. The timed call becomes `session.sellCode(code, "1,00").sold`. I'm passing "1,00" because the session no longer holds a quantity field, so the benchmark has to give the quantity explicitly. It probably matches what the quantity field would have held, but that still needs a look. Screen access moves to `Form2.get()`, and the session comes from `shell->cashRegister().session()`. The scan-path benchmark in the other file gets the same treatment.

The `sold` flag must stay true on every iteration, because an unsold scan would make the timings meaningless. Each iteration still restores `Ucet2.dat` from `before` before the sale. The end-to-end finishing test moves to the same accessors, so it checks that the register's settings, mail and session are reachable through `cashRegister()`.